Every automation step on a parameter label makes the whole label box repaint, even though only the value text in the middle changes. Under host automation that is most of the label's share of a frame. A value change should repaint only the horizontal strip that holds the text, and the rest of the box should keep its pixels. The strip must still cover every pixel any value can ink, at the label sizes the editor uses, so nothing stale is left behind. Tests should pin both the smaller dirty area and the full coverage.

Today `UIParamLabel::onParameterChanged` calls `updateText()` and then `setDirtyWhole()`, so the whole box is dirtied. The existing test `ChangeMarksTheLabelDirty` confirms this. It places a label at (5, 6, 80, 60), sets the value from the host, and expects one dirty rectangle equal to the whole position. The background, and anything else drawn outside the text, gets redrawn on every value tick, and under automation that happens constantly.

The text is drawn centred vertically and is never taller than its font size. A fitted text shrinks below it and never grows past it. So I can dirty a band around the box's vertical centre: from `height/2 - (fontSize_ + 4)` to `height/2 + (fontSize_ + 4)`, across the full width. I then intersect it with the box so a small label never dirties outside itself. I take the band from font metrics rather than measuring the current string's ink. That keeps it cheap and allocation-free, which matters because this runs on any thread, including the audio thread. It also covers the old and the new text with one rectangle, since both lie in the same band. The 4-pixel margin is there for glyph overshoot. Integer division of an odd height shifts the centre by at most one pixel, which the margin absorbs. I keep it as a const accessor in element coordinates and pass it to `setDirty`. I expect `setDirty` to offset it by the position, but I still need to check that.

For the existing test I rename it and change the expectation to `rectangle(5, 6 + 30 - 22, 80, 44)`: the box's centre is 30, the half-height is 22 with the fixture's font size, and the band is 44 tall and offset by the label's position.

The main risk is a band that is too tight, which leaves stale ink. So I add a test that uses the `input` label at two editor-like sizes, 80 and 120 square, and three values, 0, 0.37 and 1. For each case it pulls the dirty list and asserts exactly one rectangle strictly shorter than the box. It then fills an image with opaque black, calls `onDrawRaw` over the whole box, and asserts that every non-black pixel lies inside the dirty rectangle. Positioning at the origin keeps the element and parent coordinates equal. Filling the image needs `std::fill_n`, so the test file now includes `<algorithm>`.